The two-thread test that drives one device at once only counts failures. When it fails, nobody can tell which thread or which command went wrong. Its check of each thread's error message also goes through a helper that is not per-thread, so it cannot prove that each thread sees its own message. Make failures say what happened, and have the test check each thread's own message.

Today commands_on_one_device adds the result of each veltor_channel_force_trigger and veltor_enable_outputs call straight into a failure count. It then checks the thread's message with strstr against last_message(). That helper is not per-thread, so the check may read a shared buffer. A sibling thread could overwrite it, or it could hide whether the library's message is really kept per thread, which is exactly what the barrier step is meant to test. I want each thread to copy its own message through veltor_last_message into a local buffer of 256 bytes, passing the size and a needed out-parameter. I leave last_message() to the other tests.

For the command loop, I join the two calls with a short-circuit or. A failed trigger then skips enable_outputs for that iteration and counts once, not twice. I accept this because the count only has to be nonzero. Each failure prints the thread letter and the command index to stderr, and a message mismatch prints both strings. I should check that veltor_last_message null-terminates when the buffer is too small, though "no channel N" fits easily.